The settings tests, and the settings and mixer sources next to them, are not laid out the way the project's formatter now lays them out. Calls, declarations and test-case initialisers are wrapped for a narrower line than the current limit allows. Trailing comments sit in uneven columns, and one initialiser list has a stray double space. Please bring these files in line with the formatter so that running it changes nothing and diffs stay about behaviour. Nothing about how the code or its tests behave should change: the same values, the same test names, the same expectations.

Right now the settings test file wraps much of its content at a width shorter than the limit we now format to. The queryValueFull override breaks its parameter list over two lines. So do sendFeatureUnitRequest in the fake engine and most LoadFailure and ApplyCase entries, with their lambdas spread over several lines. The sources follow the same narrow wrapping: applyFeatureUnit, validateLoadedSettings, applySettings and the queryValueFull call inside LoadRegistry. The trailing comments on the SettingsRecord fields sit in a column that doesn't line up with the longest field, the routing array, and the one on SETTINGS_CHANNELS doesn't line up with the one on SETTINGS_SENT_CHANNELS. The expected-offset map in the defaults test has a double space before {0x0A0, 0}.

The cause is a layout that predates the wider limit, not anything the code does. So I'll run the formatter over every affected file rather than edit by hand. Hand edits would drift from what the tool produces, and the next format pass would churn the same lines again. Doing the header, the settings source, this test file and the mixer tests together keeps the tree consistent in one step, and leaves later behavioural changes easy to read.

A few outcomes look odd, and I need to accept them as the formatter's rather than "fix" them. Short lambdas like the DataPastReturnedLength damage setter now fit on one line and collapse. OffsetWrapsAround does not fit even at the wider width, so the formatter breaks right after the LoadFailure brace and indents the arguments instead of aligning them under the first. Several ApplyCase entries that need a break go one argument per line, such as LoopbackMode, ModeOnceStopsAndSendsModeOne and FailedUnlockEndsTheModeSequence. Others bin-pack, depending on whether the trailing braced list forces a break. The LoadedCase and routing Case tables get realigned into columns with extra padding. The comment after e.muted gains a space to line up with the one after e.reserved0C. In the mixer tests, short member functions like startAt and enable collapse onto one line. The devIn, waveOut and asioOut comments, already in a common column, shift one column left. I won't fight any of this.

What I must watch is that only whitespace and line breaks move. No literal, offset or expected string may change. Every LoadRegistry status text, such as "LoadRegistry C000014C\n", and every recorded engine call, such as "fu0 ch1 mute 1", must stay identical. So must the order of entries inside concat, because the apply tests check ordering. The parameterised instance names come from info.param.name, so they must stay the same and test filters keep working. The SettingsRecord field order and the offsets in its comments must not move either, since the defaults test walks the record by offset.

Nothing else should need to change alongside this. No signature, include or build setting is involved, only layout in the files the formatter touches. The truncated parts of the header and the mixer-routing loop in applySettings get the same treatment, and I'll check them after the run rather than assume.

For verification, the test I care about is the existing suite passing unchanged: the defaults-by-offset check, the LoadFailures instances, the validation tables and the ApplyOrder sequences. Running the formatter a second time should produce no further changes. I'll also scan the file-by-file result for anything other than whitespace, so a reformat can't slip in a real edit.